The playback harness re-reads the entire plug-in log (C:\AIMPPlugin\AIMP_Dislist.log) at the start, before and after every track it plays, and again at the end, just to find out what was newly appended. The log is never cleared between runs, so it keeps getting bigger, and each run spends more time and memory loading old history it then throws away. The harness should still report each step's outcome and print the new log lines at the end, exactly as now. What should change is the cost: it should track only what each step appends, no matter how large the log already is.

Today `LogBytes()` opens the log, reads all of it into a string and returns it. `Run` calls it once to note the starting length, once before each `player.Play` to note `before`, once after each play to get the step's text, and once more at the end. The step text is then cut with `substr(before)` and passed through `SplitLines` to `Outcome`. The final dump does the same with `logStart`. Every one of these calls loads the whole file. For the "before" and "start" points, only `.size()` is ever used.

The cause is plain: the log is shared and append-only across runs, and the harness uses full reads both to measure it and to get the tail. I want to split those two jobs. A size query through `GetFileAttributesExW` costs almost nothing and needs no read at all. For the tail, I'll give `ReadWholeFile` an optional starting offset that defaults to 0, and move the file pointer with `SetFilePointerEx` before the existing read loop. That way the current-track file read near the end keeps working unchanged. A small helper combines the offset read with `SplitLines`, so both places that cut the log go through one path. The path also becomes a single constant, so the size query and the read cannot point at different files.

I thought about keeping one file handle open for the whole run and reading forward from it. But the plug-in writes the log from its own handle, and the open call already shares read and write access. Reopening per step keeps things simple and stateless, and each reopen now reads only the new bytes. Reading everything and slicing in memory is what the current code does, and it is the cost I'm removing.

Edge cases. If the log doesn't exist yet, the size query fails and I return 0. After the plug-in creates the file, the read from 0 picks up everything it wrote, which matches the old behaviour when `LogBytes()` came back empty. If the log somehow shrinks below a recorded offset, seeking past the end is allowed, and the read loop should then get nothing. That gives empty output, the same result as the old `size() > before` guard. I don't check the return value of `SetFilePointerEx`. I accept that for a diagnostic tool, because a failed seek would most likely just mean reading from the start. One small ordering change: the step's log is now read after the "started" line is printed rather than before. That `printf` doesn't touch the log, so the outcome text should be the same.

Along the way, `PrintPlaylist` takes `HostObjects&` instead of a const reference. That drops the `const_cast` it needed to call `playlist()`. Its callers pass `player.objects`, which is probably non-const, but I'll confirm it compiles at every call site. The plug-in side also tidies a local separator alias to use `kBlockSeparator` directly, and a bench file drops an unused log include. Neither affects this behaviour.

To test this, I'd run the harness against a log that already holds a lot of earlier output. Three things should hold. The per-step outcomes and the final "New in" block contain only this run's lines, with no earlier history leaking in and no lines lost at step boundaries. With the log deleted beforehand, the whole run still reports correctly. And `AIMP_CURRENT_TRACK.txt` is still read in full, because it uses the default offset.